Tidy the formula diagnostics code. The switch in Diagnose has a case for code 29 that returns exactly what the default branch returns, which is redundant and misleading. The comment on CountArguments does not state the call grammar it counts. No user-visible behaviour should change.

Right now Diagnose maps each parser error code to a message. The case for code 29 returns {Summary(code), at}, and the default branch returns the same pair. That case is dead weight. Worse, a reader might think code 29 gets special handling. Removing it leaves code 29 falling through to the default with the same result, so no message changes. I'm not adding a specific message for 29 here, because I have nothing to base one on.

The comment on CountArguments only says it counts the arguments of the call whose "(" is at open and reports whether one is empty. I want it to state the grammar too, as call := '(' argument (',' argument)* ')'. That makes it clear why count starts at 1 and why an empty argument matters. The function body stays the same. A test for this should check that code 29 still yields Summary(code) at the same position.